Tidy up the chevron icon code in the program style. The rotation setup for the down- and left-pointing chevrons packs two painter calls into one line with the comma operator. It reads like a mistake and static checkers flag it. The file also includes and calls both QGuiApplication and QApplication for the same queries. The goal is clearer, consistent code with exactly the same icons in every direction.

Right now drawChevrons sets up the transform with expressions like `p.translate(16, 0), p.rotate(90)` as single statements under an unbraced if/else. This works, but the comma operator here reads like a typo. Anyone who later adds a line under one branch without braces will break it. I'm splitting each pair into two statements inside braces. The order stays translate then rotate, so the transform is identical: Down still maps through translate(16,0) and rotate(90), Left through translate(16,16) and rotate(180), and Right stays untransformed.

In standardIcon the fallbacks when no QStyleOption is given go through QGuiApplication::isRightToLeft() and QGuiApplication::palette(). The file already includes QApplication, which inherits both from QGuiApplication, so I'm calling them through QApplication and dropping the extra QGuiApplication include. One thing to check: QApplication::palette() has its own overloads that take a widget or a class name. The zero-argument call should still resolve to the application-wide palette, so the ButtonText ink colour shouldn't change. I'd confirm that it compiles cleanly and picks the intended overload.

Nothing outside this file should need to change. A useful test renders the icon for SP_ToolBarHorizontalExtensionButton with and without an option, in both left-to-right and right-to-left. It should check that the chevrons point right or left as expected, and that another handled StandardPixmap still yields downward chevrons. Comparing pixmaps at sizes 8, 16 and 32 against the current output would pin the refactor as behaviour-preserving.